Loggers and scripts that drive the keyer over D-Bus cannot do enough with it. Play on a memory that is already playing pauses it, so a logger that presses the same F-key twice gets a pause instead of a restart. A file that is not one of the memories cannot be played at all. There is no way to pause or resume, to switch looping, or to set the loop delay. Status reports neither the file that plays nor the loop delay. Wanted: Play always restarts the memory from its start. Add PlayFile for any absolute path, plus Pause, SetLoop and SetLoopDelay. Add File and LoopDelay properties. Announce the memory details when they actually change. Arguments out of range should come back as InvalidArgs.

Today `Play` clicks the memory button and then PLAY if that memory became the selected one. That is the operator's gesture, so pressing it again on a playing memory pauses it, and `tookEffect` even counts "paused" as success. A logger's hook fires the same F-key to replay a message, so that behaviour is wrong for a remote caller. Loggers like TLF's `play_vk` also hand over a file path rather than a slot number, and nothing accepts one. `lengths()` opens and parses every memory file each time the property is read. `announce()` sends the state properties and lists the memory properties as invalidated on every signal, so clients have to refetch them constantly.

I'll make `Play` call `keyer().playMemory`, so the memory plays from its start like its F-key. Its success test then requires "playing", the right memory, an empty `file()` and the device in use. Pause becomes its own command. It remembers the state before the click in a shared pointer, presses PLAY only when playing or paused, and succeeds only if the state flipped. `PlayFile` refuses a relative path. It does nothing while recording. It stops a playing message the way an F-key would, then chooses the file. If a paused file is still open, it re-checks the header before pressing PLAY. `SetLoop` clicks LOOP only when the state differs. `SetLoopDelay` unchecks every menu item, then applies the delay in tenths, so a value no menu item carries leaves none ticked.

The awkward part is replacing a running message. The interrupted one is still unwinding below the handler and holds the device. If I answered at once, the success test could see the old message's device use, or miss the new one. So `run` answers through `whenSettled`. It re-checks every 5 ms while `deviceInUse()` and `keyerStopped()` both hold, and only then evaluates. STOP skips that wait and answers at once; its caller only wants the stop acknowledged. I prefer this to a fixed delay, which would be either too short or needlessly slow.

For the properties, `File` is empty when idle or when the current file is the selected memory's own path. `LoopDelay` is the configured tenths divided by ten. `lengths()` now reads `window_.slotLength`, so it reports what the buttons show rather than reopening files. Everything goes into one property list, and the invalidated list becomes empty, so Present, Lengths and Notes are sent with their values only when they differ from what was last announced. More signals now feed `announce`: loop delay, current message file, `slotLengthsRead` and the message window's text. Because of that, `announce` only restarts a single-shot timer, and `announceChanges` does the comparing. A value that exists only within a handler step, such as the moment between stopping and starting, is never published. `publish` calls `announceChanges` directly so the first announcement is immediate.

Edge cases: `SetLoopDelay` accepts 0.1 to 3600 seconds. I write the check as a positive range test so that NaN also fails it, and I round with `lround` to tenths. Bad memories and bad arguments both go through `refuseInvalid` with `QDBusError::InvalidArgs`, replacing the custom Refused error for argument errors. The header needs the new slots, properties and timer. The client needs the new actions plus `file` and `loopDelay` in its status output.

Tests should check several things. Playing the same memory twice restarts it rather than pausing. `PlayFile` on a relative path and `SetLoopDelay` out of range return InvalidArgs. `PlayFile` while another message plays ends with `File` set and the state "playing". `Pause` toggles in both directions. The logger hooks run end to end from their working directories.